Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and short functions are split or joined against style. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The test files should match what the formatter emits, with no change in what any test checks.

In this cart test file, two lines run past the column limit. One is the seed string literal in make_full_cart, with its escaped bytes. The other is the one-line loop in expect_same_cart that compares each sfx slot with memcmp and streams "sfx " << i. The formatter wraps both. The literal moves onto its own continuation line after the `=` and is not split into concatenated pieces, so the bytes it holds, including the \x escapes, stay exactly the same. The loop body moves under the for statement with no braces, which keeps it a single statement. Behaviour is identical. I apply the formatter's output rather than hand-editing, so a later run leaves the files alone.

Other test files need the same sweep. Trailing comments get realigned and a short live_slots helper is folded onto one line. In one spot, the back-page size test, I wrap a line in clang-format off/on. That pins its exact layout without pretending the rest can be realigned by hand. The edge cases to watch are escape sequences: adjacent hex escapes like \x10\x05 must not be merged or split differently. I also check that no macro line splits inside a stream chain in a way that changes evaluation. No new test is needed. The existing suites should pass unchanged, and a formatter check run after this should report nothing.